The About menu item is the only main-window item wired to an inline lambda that calls ShowAbout directly. The other items, such as Exit, go through a named click handler on the form. About should work the same way, so the form's menu handlers read consistently and the About action can be reached and changed in one place.

In BuildGroups, "miExit" routes to the member miExitClick, which just calls close(). "miAbout" instead puts ShowAbout(this) straight into the OnItem lambda. The behaviour works, but it is the odd one out: there is no handler on TfMain that a reader, or another caller, can find by name. The view command group keeps the same convention, binding each item through OnItem to a named Click or Popup method. I'll add miAboutClick next to miExitClick, have it call ShowAbout(this), and point the "miAbout" lambda at it. The declaration goes in the header beside miExitClick.

I could leave the lambda as it is, since it is short. But keeping every menu action as a named member makes the wiring uniform and puts any later About-specific logic in a dedicated handler. Behaviour should not change: a test only needs to confirm that triggering "miAbout" still opens the About dialog with the main form as parent.